The fee headers all sit flat in one fees directory, which makes the instalment and lease pieces hard to find. The instalment dialog and year selection should live under an instalments area, and lease handling under a leases area. The tests need to keep building and passing.

This test exercises how changing a real estate recomputes fees for the holders of all its parcels. It includes frmOplatyRatalne from the flat fees directory. Once the instalment dialog header moves into fees/instalments, that include no longer resolves, so the file stops compiling even though its logic is unaffected. The other tests that pull in SelectYearDlg and DzierzawyPodmiotu have the same problem, because those headers now live under fees/instalments and fees/leases. I only change include paths. Behaviour stays as it is, so there is nothing new for a test to pin down. The suite building and passing as before is the check.

While editing the include block I also re-sort it so the order stays consistent. It appears to be case-insensitive ordering of the full path, so "app/dmRolvana.h" goes before "app/GlobalProcedures.h". The deeper "parcels/estates/..." path goes before "parcels/ListaPodmiotow.h". ModulOplat stays directly in fees. I still need to check the remaining users of these headers, including the production sources and the build file lists, so nothing still points at the old flat paths.